The FSRS parity tests currently launch the node reference model themselves, from inside each test, through QProcess. This ties the test helper to Qt and a temp directory, and it gives each test hidden process plumbing. The command test's cases also change with the wall clock, because they are cut off at the current time. I want the reference answers produced once, before the tests run, and read from fixed places. If the answers are missing, the failure should say so clearly and point at the npm setup.

Today oracle_sequences(count, latest) makes a TempDir and starts LUMAQUILL_NODE on LUMAQUILL_FSRS_ORACLE_SCRIPT with a count, a fixed seed-like 20260101 and the latest time. It waits without limit, then parses the JSON the script wrote. The model test asks for 500 sequences reaching far ahead. The command test asks for 100 capped at utc_now(), so its inputs depend on when it runs. Running node from inside gtest means Qt headers and temp_dir.h in a test helper, and a per-test subprocess that CTest cannot see or order.

I'll move generation into CTest set-up steps and make the helper only read files. It takes an OracleCases value: model picks LUMAQUILL_FSRS_MODEL_CASES and commands picks LUMAQUILL_FSRS_COMMAND_CASES. I keep the two cases as an enum rather than passing a count and a time, because the file now fixes both. I parse without exceptions (allow_exceptions false). A missing or empty file, or JSON without "sequences", then becomes an ADD_FAILURE that names the path and hints at npm ci, and returns nothing. It does not throw. The rest of the sequence conversion stays as is.

Other changes: the header declaration and its comment, and both callers (ModelParity and CommandParity). The build must define the two path macros, add the fixture steps that run node to write the files, and tie the tests to those fixtures. That CMake side still needs writing and checking. The tests themselves already pin the behaviour through ASSERT_FALSE(sequences.empty()). Deleting a cases file and seeing that clear failure message is the check worth doing.